Several tests make a file write fail partway by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same setup and restore by hand, and the copies differ. Some never restore the signal handler. Some do not check getrlimit. Some leave the lowered state in place if an assertion returns early. The tests should share one way to apply a temporary cap that is always undone afterwards.

In this ImageTool test the code saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 512. It then runs embedProfile and recompressTiff and puts both back by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The other tests do the same thing with small differences. The encoder and shell tests never put the signal handler back, do not check getrlimit, and leave the cap in force if waitForSave or anything else returns early. Because the setting is process-wide, any mistake leaks into the tests that run after.

A small scoped helper in the common test code fixes this. Its constructor takes the byte cap, and its destructor restores both the limit and the handler. An active() check lets each test ASSERT that the cap really applied. Each call site becomes a block holding the helper and the calls that should fail. Results go into variables declared before the block so the existing expectations still read them. The helper should probably be tested too: inside the scope a write past the cap fails, and after the scope the original limit and handler are back.